The focus tests for the launcher-style window have too many small cases. One test checks the Tab order. Separate tests cover Tab between two buttons, Tab into and out of the combo box, and skipping disabled and hidden controls. Each of these sets up its own starting focus, so every transition gets exercised in isolation. The wanted outcome is fewer tests that together check both focus order and event reporting. Every step of the Tab walk should confirm which control gains the focus and what the launcher is told about it. The disabled/hidden check should sit with the Shift+Tab walk. Coverage must not drop.

Today TabWalksTheTabStopsInCreationOrderAndWraps presses Tab repeatedly and checks only the focused control number against the order 2, 10, 3, 4, 5, 6, 7, 8, 2. Two more tests then re-enter parts of that walk by calling SetFocus. TabBetweenButtonsIsAKeyDownWithoutEvent starts from control 2. TabIntoAndOutOfTheComboBoxReportsTheComboBox starts from 7, and it needs EventsDuring(200) to drain events before the interesting Tab. So the same transitions are driven twice, and the event assertions only cover one button step and the two combo box steps.

I want a single walk that asserts both things at each step. Press already returns the events produced, so a table of steps works well: the expected focused number, plus whether the combo box should report. Between buttons I expect a WM_KEYDOWN and no EVENT_CONTROL. Entering control 8 and leaving it back to 2 should both produce EVENT_CONTROL, with LastEventControl() equal to 8. This checks the button rule on every button transition, not just 2→10, and it drops the manual SetFocus setup and the event draining. I add a small Contains helper in the anonymous namespace to replace the repeated std::find expressions. SCOPED_TRACE on the expected number tells me which step failed, and printing the event vector shows what actually arrived.

There is one edge case. The first Tab starts from nothing focused (FocusedNumber() is -1), and the new table expects a key down with no combo event there as well. The old tests never checked the events of that step, so this is a real new assertion and could fail if the first Tab behaves differently. I think that is the right expectation, because the combo box is not involved. Another question is whether the last step, 8→2, might also carry a key down. For combo steps I deliberately assert only the EVENT_CONTROL and the control number, not the absence of WM_KEYDOWN, to match what the old combo test checked.

The disabled-and-hidden test starts by setting up its own state: it disables 10, hides 3, and sets focus on 2. That does not depend on anything before it, so I can append it to the Shift+Tab test behind a comment. That test already ends with the focus on 8 after wrapping. I rename it to ShiftTabWalksBackwardsAndWrapsTabStaysOnANonTabStopBothSkipTheUnusable so a failure name still shows what is covered. The fixture rebuilds the window for each test, so merging tests only changes case boundaries, not isolation between them.

Nothing outside this test file should need to change. Contains uses std::find, so I still need to check that algorithm is included, as the old code already used it. EventsDuring may become unused here, but it probably lives in the fixture base, so that is harmless.

The tests should pin down three things: the full forward Tab order, including wrap; that only focus changes involving control 8 emit EVENT_CONTROL naming control 8; and that plain button transitions emit a key down. The existing checks on backward order and on skipping unusable controls stay as they are.